The import forms header, like several test and shell files, does not match the project's formatter style. It has lines over the column limit, a string array wrapped by hand, and a trailing comment padded out of line. Running the formatter over the tree leaves this file dirty, which adds noise to reviews. Bring the header into formatter-clean shape without changing any text, value or behaviour.

The header declares plain form structs such as MissingPeakFileForm and MissingDataForm. Their captions, texts and button labels are constexpr string literals. The kText of MissingPeakFileForm sits on one line that runs past the column limit. The kClassification array in MissingDataForm::ButtonText has its four labels aligned under the opening brace, which is not how the formatter wraps braced initialisers. The comment after `int choice = kAbort;` is padded with extra spaces to line up with the members above it, but it sits after a line that breaks that alignment group, so the formatter wants a single two-space gap. Nothing here is a logic problem. It is formatter drift, probably from edits made before the style was applied across the tree.

I will let the formatter decide the layout rather than hand-aligning things a different way. That keeps the file stable on the next formatting run. The risk is in the literals: wrapping must not split or alter any string. The ButtonText strings in particular are checked by the MissingDataForm tests with EXPECT_STREQ, so "Import All Data Except Missing Years" and "Abort Classification" must stay byte for byte the same. Those tests, and the import command tests that compare the report output, should keep passing unchanged. The companion test and shell files that need the same reformatting, such as include ordering and wrapped expectations, go in alongside this one.